The source formatting is inconsistent. Some short functions, such as isIgnoredBlank, isDigit, Int and roundToWhole, sit on one line. Long statements, such as the leading-zero branch in Str, run past the line width that the rest of the code follows. I want the file, and the tests that have the same problem, brought into line with the project's formatting style so that diffs stay clean. Behaviour should not change at all.

The helpers in this file have one-line bodies: isIgnoredBlank, isDigit, Int and roundToWhole. The rest of the file uses multi-line bodies. In Str, the exponent-less branch for negative exponents puts a return after `if (exponent < 0)` on the same line, and that line is longer than the surrounding code. The likely cause is that these lines were never run through the formatter. The fix is to apply the configured style: expand short function bodies onto separate lines and wrap the long conditional return onto its own indented line. I am deliberately not adding braces or rewriting any logic, because this is a formatting-only pass. The emitted strings, from_chars preparation, rounding and floor behaviour all stay exactly as they are.

The test files get the same treatment. The INSTANTIATE_TEST_SUITE_P call for the oblique margin cases is rewrapped, and the counting loops in the SVG stroke test have their bodies moved to their own lines. No new test is needed. The existing suites should pass unchanged, since nothing but whitespace moved. Other files still need a look to see whether they drift in the same way.